Three things in the tree's column handling are wrong or missing. The header's columns cannot be copied from another tree's header. The column list, its display order and each column's settings should all carry over. Turning on a column's "use parent colour" option leaves the column's old colour in place. A column hit test reports a column even when the point lies below the tree. That makes clicks and hovers under the last row look like they are on a column.

GetColumnAndBounds only rejects points with a negative X or Y. Any point further down still walks positionToIndex_ and matches a column by its horizontal extent, so a point below the tree's client area reports a column. I'll also reject Y greater than the header's TreeHeight. That is the client height plus the header height when the header is visible, and it is unbounded when no window is attached, so detached trees keep their current behaviour. The comparison is strictly greater, so the last pixel row still counts. Tests should pin both sides: y 100 gives column 0 and y 101 gives InvalidColumn, for a tree 100 high.

In SetOptions, adding coParentColor only changes the flag and leaves color_ stale. I'll copy the tree's colour in at that moment rather than resolve it on every read. For copying columns I need an Assign on TVirtualTreeColumns. It clears the list, adds a column per source item and copies each one's settings with the column's own Assign, then copies positionToIndex_ so the display order survives. All of this happens inside BeginUpdate/EndUpdate to batch notifications, and it returns early on self-assignment. The header's Assign builds on it, and a test should check texts, colours, visibility and the permuted order.